If the picture editor closes unexpectedly, unsaved drawing is lost. The editor should keep a copy of the work in progress and offer it back on the next start. It should come back as unsaved changes that one undo can step back from, under the name of the file last saved or opened.

Today the editor window holds only the stroke in progress, m_stroke, as a platform::Canvas::Change, along with the toolbar, the pen width panel and the colour choice. Nothing keeps the canvas anywhere beyond memory, so a crash loses everything since the last save. I mean to add a platform::KeptWork member from a recovery header and declare it last. Members are destroyed in reverse order, so it goes first, and the canvas is still alive when it writes its final copy at teardown.

Restoring needs a public entry point, restoreKept. It takes the kept file's path, the file name to show and a std::function<void(bool)> callback. The outcome may be reported asynchronously, and it may fail if the copy is unreadable. I also want undoOnCanvas and redoOnCanvas as public calls so the restore can be stepped back as one change. Tests should pin down that a restored copy marks the document unsaved, that a single undo returns to the blank or previous canvas, that the name shown matches the one passed in, and that done(false) fires for a missing or corrupt file. The recovery code itself still needs checking.